The "Подключить" connect button in the TForm5 dialog is a tool button. It should look and behave like a flat push button with its icon and text, so it fits the dialog's other controls. Switching it must not let it take the dialog's default-button role, and clicking it must still run the same connect handler.

Right now SpeedButton1 is a QToolButton with auto-raise and the text-beside-icon style. It sits at 8,165 and is 409 by 33. It carries the ConnectIcon(41, 38) icon at an icon size of 41 by 28. I want it to be a QPushButton instead. I take the label in the constructor, and setFlat(true) keeps the borderless look that auto-raise gave. A push button lays out icon and text side by side by default, so the tool-button style call can go. The button lives in a QDialog, so a push button can become an auto-default and fire when the user presses Enter. I turn that off with setAutoDefault(false) so Enter does not trigger the connect.

The object name, geometry, icon and icon size stay as they are. The connect call has to use &QPushButton::clicked. The member declaration in the header changes to QPushButton*. The QToolButton include in the other file becomes QPushButton. SpeedButton2 still connects through &QToolButton::clicked, so that header probably still needs to be available in this file, and that is worth checking. A test should find "SpeedButton1" as a QPushButton that is flat and not auto-default, and confirm a click still reaches SpeedButton1Click.